The GUI application and the command-line session each keep the sensor's state in their own shape. The app holds it under a general-purpose state member. The session holds the link, parameters, tolerance band, model and run data as separate members, so code such as the measuring loops has to be handed each piece one by one. We want one bundle that describes a connected sensor (model, parameter set, video buffers, tolerance band, link status) and that both front ends hold in the same way. Code written against one front end should then read the same in the other, and helpers can take the whole sensor at once.

The panel helpers in this file reach the sensor's data through `app.state`. `videoThreshold` copies `app.state.video.thresholdArray` into `autoCurve` and puts `app.state.link.firmwareText` in the main status line. `ApplyInternalTriggerState` looks at `app.state.model.hardwareType`. `ApplyCcdOperationMode` returns early unless `app.state.model.familyCode` is above 100, and dims `P2_SAVETHD` from `app.state.params.videoThdMode`. `ShowToleranceLimits` scales pixels by `app.state.params.umSlope` over 1024000.0. `RefreshControlStates` passes the stored upper and lower tolerances along. None of this logic is wrong. The problem is the naming. On the command-line side, `PortSession` spreads the same pieces across `s.params`, `s.band`, `s.model`, `s.run` and `s.link`, and `MeasureLoops` takes five arguments to collect them again.

I will gather them into one member named `sensor` on both sides. The app then reads `app.sensor.model`, `app.sensor.params`, `app.sensor.video` and `app.sensor.link`. The session reads `s.sensor.link`, and `MeasureLoops` can be built from `s.sensor` alone. I could keep `state` as the app's name and give the session a matching member called `state`. But "state" says nothing about what it holds, and the app may well grow state that is not the sensor's. Naming the member after what it describes keeps the two front ends alike and leaves room for that. I also prefer not to keep forwarding aliases, because two names for one thing would let the old spelling creep back in.

This change is a pure rename, so every comparison and constant must stay exactly as it is. The `familyCode <= 100` early return stays. So does the `hardwareType == 3` branch, the `videoThdMode == 0` dimming and the 1024000.0 divisor. Nothing about when controls are dimmed or what the status line says should move. The thing to watch is that the autoCurve assignment in `videoThreshold` still copies the same buffer, not a reference to a different aggregate.

Besides this file, every user of `app.state` needs updating: the trigger-coupling and tolerance-clamp callbacks, the threshold plotting, and the binding tests that poke `app().state.params` and `app().state.video`. On the CLI side, `PortSession` and the `MeasureLoops` constructor change as well, as do the interrupt handler and `silenceText`, which now go through `s.sensor.link`. The existing tests should pin the behaviour down. The panel round trip must still give back an equal `ParamSet`. The wrapped calibration offset must still come back as -40000. A failed second half must still keep the first half's `teachValue` while leaving the panel untouched.